Many UI screens each declare their own numeric palette indices for shared meanings like "short of an ingredient" or "dimmed text". For example, the dining hall uses its own local 7 for short ingredients. Today these copies agree, but they can drift apart. Every screen should use one shared, named palette entry per meaning, so the same condition always looks the same everywhere.

The dining hall's ShowDishDetails draws each ingredient line in the normal text colour when the stock covers the count (ingredient.count <= have). Otherwise it calls GetUIColor(kShortIngredientColor), a file-local constant set to 7. The build screen has its own kShortColor = 7, and the hospital has kShortItemColor. Index 5 is also redefined as Disabled, Locked or Unobtained across several screens. The values happen to match, but nothing ties them together. A shared set of named indices removes the local copies. Here that is kUIColorShort, alongside kUIColorDimText, kUIColorGreyed, kUIColorUsable and kUIColorHighlight.

In this file I drop the local constant and pass kUIColorShort. The comparison stays as it is, so a line exactly at its count still uses normal text. The shared constant has to resolve to the same palette slot (7), or the colour changes visibly. The hospital test that compares a line colour against GetUIColor(GAME_CUIHospital::kShortItemColor) needs to refer to the shared name instead. A similar check on a short ingredient line in the dining hall would pin this behaviour down too.